In the paper view, the "save as" handlers for printed and exported formats are near copies of one another. Saving PDF and saving HTML each read the answer-key checkbox, build the same print options and call print_paper inside their own lambda, differing only in caption, suffix, filter and format. The Excel, GIFT and Moodle XML exports repeat one export_paper call with only the format changed. Adding a format, or changing how any of them behaves, means editing several copies that can drift apart. Each family should be written once, and saving should behave exactly as it does now.

Today save_pdf and save_html each read with_key_->isChecked(), build a PrintOptions from folder_title(folder_) and the key flag, and pass save_as a lambda that calls print_paper with a fixed PrintFormat. save_excel, export_gift and export_moodle each pass false as the key flag and a lambda that calls export_paper with {format, QString(), DocxContents::Paper}. The only differences are the caption and filter strings from tools_text, the suffix, and the format value. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy could easily miss the others.

I plan two private helpers, save_printed and save_exported. Each takes caption, suffix, filter and a format enum, and each lambda captures the format by value, the printed one along with the options. The public slots stay as thin one-line forwards, so any connections to them keep working. I could have had one helper take a generic callable, but save_as already does that. What repeats is the options building and the call shape, so two typed helpers remove more copies than a third layer of lambdas would. I also won't merge the two families into one helper. They differ in substance: the printed formats honour the key checkbox, while the exported formats always pass false because the key is carried inside the file. I'll put a short comment on save_exported saying so.

The header must declare both helpers, and the parameter types mean PrintFormat and ExportFormat have to be visible there. Forward declarations as enum class work only if the real definitions use the default underlying type. If either enum declares an explicit base type, the forward declaration has to match it, so I still need to check. The key flag must still be read when the user triggers the save, not when the lambda is built somewhere earlier. That holds, because save_printed reads the checkbox at the moment it is called.

A test should check that each slot still produces its file with the same suggested suffix. It should also check that PDF and HTML output includes the key when the box is ticked and leaves it out when it is not. Excel, GIFT and Moodle must stay unaffected by the checkbox. Comparing each format's output bytes before and after the change, with the same input, would pin this down best.